The deal-rule invariants (a card ticked for at most one seat and closed to the other two exactly then, Cards matching the ticks, the count field, Show Hands enabled at exactly 39, Screenshot enabled exactly while hands are shown, the error flag set exactly while a hand is over 13, and empty hand fields while hands are hidden) are checked only inside the random-use deal-rules test. Other tests, such as the printing and screenshot tests that are being made runnable, cannot reuse that check. The check should live in the shared test-support code so that any test can assert the same rules after a user action.

The check is a private member of TestDealRules today. It reads the count through the fixture's count() helper, the button states through showHandsEnabled() and screenshotEnabled(), and the hand text through field(). It also uses bare numbers: 52 cards, seats 1 to 3 for the ticks and 1 to 4 for the hand fields, 39 for a full entry, and 4 suits. Because of that, no other test class can call it without copying it.

I'll move it into the shared test-support header as a free inline function, verifyInvariants(const Window1 *w), next to verifyClearedBoard. It can't use the fixture's helpers there. Instead it reads the window directly: control<QLineEdit>(w, "TextField1") for the count, control(w, "GenerateHand") and control(w, "Screenshot") for the buttons, and w->handField(seat, suit) for the hands. The bare numbers become Deck constants: CardCount, the North-to-East and North-to-South seat ranges, FullEntry and SuitCount. The ErrorFlag test keeps the explicit 13-card limit for seats 1 to 3. The checkbox pointer becomes const, since the window is const.

One thing to watch is that North through East covers the same three seats as the old 1 to 3, and North through South the same four as 1 to 4. I also need FullEntry to be 39. If any of these differ, the check quietly changes its meaning. In randomUse the call becomes TestSupport::verifyInvariants(w), and the member declaration and its definition go away. The early return on QTest::currentTestFailed() still works, because QVERIFY/QCOMPARE failures inside the helper record the failure and return from the helper. randomUse should behave exactly as before.